The per-stage breakdown of a keystroke's time lives only inside one benchmark program. Its accumulator and its printing of each stage's median, 95th percentile and maximum, plus the "all stages" sum, cannot be used anywhere else. The reload-versus-naive benchmark should be able to show where the flicker-free reload's time goes, stage by stage, when run with a trailing "stages" argument. It should print the same figures in the same format, so the two benchmarks can be read side by side.

Today this benchmark defines TStageTimes at file scope. The struct keeps stage names in first-seen order, a map of per-round milliseconds, the current round's sums, and DrawMs. Inside main, under the "in place, … KB" heading, the benchmark loops over the stages. For each it prints median, p95 and max via MedianP95, and it sums the rounds into totals for an "all stages" line. The comment there notes that a loaded machine delays different stages in different rounds, so the medians need not add up. None of this is reachable from the other benchmark, which now wants the same breakdown for its live side.

I'll move the struct and the printing loop into the shared header that already holds MedianP95, as an inline PrintStageTimes taking the stages by reference. The reference is non-const because the loop indexes Ms with operator[]. The header then needs cstdio, map and string. Here, the printing block becomes a single call. The DrawMs figures stay in this file after it, since they are not part of keystroke-to-DOM time. Copying the struct into the second benchmark would be quicker, but two copies of the format string would drift. A shared header keeps the columns identical.

Edge cases carry over unchanged. The totals are resized to each stage's length, and EndRound pushes a zero for any stage missing from a round, so all vectors grow in step. The "all stages" line prints only when there was at least one stage. A stage first seen mid-run has a shorter vector, and totals are resized at each stage, so they end at the last stage's length. That behaviour is kept as is. For the other benchmark, Type takes the stages, installs the EditTrace sink, marks the poll's answer, and ends the round. It prints only when argv[3] is "stages". A check worth running is that this benchmark's output is byte-identical to before.